When a dump is cut short by a signal, the file it was writing stays behind, partly filled. A dump gives no bytes unless it finishes, so a leftover file only misleads whoever finds it. On such an end, the file the command made should be gone, while the outcome text and document are still written as before. Separately, the flash "holds" text speaks of a "soft reset"; it should simply say a reset was sent.

Today the signal path writes the prepared ended text to standard error and the prepared document to `output`, then calls `_exit(status)`. Nothing there knows about files the command created, so an interrupted dump leaves its partial file on disk. I keep the handler's style: a volatile global the handler reads, set from the main flow through a small setter next to `outputTo`. The value is a `const char *volatile madeFile`, null by default, and the handler calls `unlink` on it after writing the outcome and before `_exit`. I avoid storing a `std::string`, because the handler must not touch anything that allocates. `unlink` is a plain system call, which fits inside a handler. The cost is that the caller must keep the path alive for the whole command, and the header comment should say so. The dump code that opens the file still needs a look. It should register the path only once it has made the file, so an earlier end does not remove a file it never wrote.

While here, I shorten the flash holds text to "a reset was sent". I also pass `past != 0` to `endedDocument`, since that argument is probably a flag and the conversion is better made explicit. And I drop the `const` on the returned document in `endedDocument` so the return can move instead of copy. A test should interrupt a dump mid-way and check that the file is gone and the ended document still appears. It should also check that an interrupted command which made no file removes nothing.